The slot test class has grown a set of small test functions that each cover one facet of a scenario already exercised by a neighbouring function: the event sequence and retry countdown next to the scripted cases, kept-connection sharing next to reuse, and simultaneous TLS starts next to the nginx files. Each repeats setup and spreads related checks across several places, and some assertions are wordier than needed. I want these folded into the existing scripted, reuse and nginx tests, with unchanged coverage and expectations, so the suite reads as a few complete scenarios and failures report clearly.

Today the private slots list rules, scripted, eventsAndRetryWait, reuse, managerRunSharesKeptConnections, tlsConnectionsStartedTogether and nginx. eventsAndRetryWait follows directly after the scripted loop and builds its own ScriptedServer, ServerScript and a Run with 20. managerRunSharesKeptConnections continues where reuse stops, looping over the reuse option with the X-Connection tag. tlsConnectionsStartedTogether starts six TLS connections at once, checks which resume, and ends with StreamSocket::ForgetTickets before nginx begins. Each is really the tail of the function before it.

I'll close up those boundaries so each body sits inside its predecessor, and drop the three declarations from the slot list. Separators become comments: "Every event, and the state after a whole transfer" in scripted, and the nginx explanation of HTTP, HTTPS, the flipping relay and the plain server moves inside the body after the TLS part. ForgetTickets stays between the two halves, so the nginx files still start without held tickets. Merging rather than adding a shared fixture is the lighter choice: the setup is already local to each block, and the blocks belong to the same story.

Merging puts new names into existing scopes, so I have to check clashes. In scripted the loop's variables (c, local) are probably loop-scoped, so server, script and run at function level should be fine, but I'll confirm nothing named server or run exists earlier in that function. In reuse the earlier Run lives inside braces; the later loop over reuse and the static tag should not collide. In nginx the TLS part uses mode, resumed and held in its own loops, yet relay, plain, text, done and failed must not already be declared there. The table's whole was declared in the nginx half; after merging it probably already exists from the TLS half, so I drop the second declaration and check the first has the same text, "Connected HeaderCame DownloadComplete Disconnected". The r302 row I spell as "Connected " + done, which is the same string, so that row no longer needs whole at all.

A few assertions get tighter. The split body "01234", pause 60, "56789" becomes sendSplit("0123456789", 5, 60), which should produce the same two packets with the same pause; I must check the ServerScript helper behaves that way, or add it. GetRemoteFile's result and DownloadStatus() == -1 go into one QVERIFY. For the retry waits, QTRY_VERIFY on size followed by QCOMPARE of the first four becomes one QTRY_COMPARE of waits.mid(0, 4) against {1, 0, 29, 28}: while fewer than four arrive, mid returns a shorter list that cannot match, so it keeps retrying, and on timeout it prints their sizes or the first differing element.

Edge cases come from shared state. The retry part connects a WaitingRetry lambda to run.slot; with the scripted loop before it in one function, that connection must attach to the local Run only and end with it. The reuse loop now follows checks that leave a slot idle and closed; since it builds its own Runs and servers it should not be affected. In nginx the TLS part may leave connections or tickets around; ForgetTickets handles the tickets, and the relay and servers are fresh.

Tests should still confirm what they did: the reply wait counting only silent ticks after HeaderCame, the retry sequence 1, 0, 29, 28, and "Error:10061 Disconnected" with status and wait both zero after Halt; reuse only with the option, HTTP/1.1 and keep-alive; the resumption pattern ".rrrrr" or the held-count dots; and every nginx row's milestone string, the r302 redirect included, unchanged.